Since the move to Box2D 2.4.1, scripts that call IsAwake on a static body no longer get the answer they got under 2.3. Version 2.3 tracked an awake flag for static bodies and scripts depend on it. Static bodies should report awake and asleep as they did in 2.3.

Right now Body just passes IsAwake and SetAwake through to the b2Body. In 2.4.1 a static body keeps no awake flag, so scripts see a different value than they did before. I will keep a staticAwake_ flag on Body. IsAwake returns it when the type is b2_staticBody and asks Box2D for every other type. SetAwake sets both the flag and the b2Body. I considered mirroring every 2.3 wake path into Box2D itself, but Box2D already wakes dynamic and kinematic bodies where it should, so only the static flag needs extra work.

In this file, SetType has to set the flag when the type really changes, because 2.3 woke a body on a type change. The flag must be set before world->enter, since EndContact may run Lua during the switch. The other wake points belong to other files: the body definition's awake field, disallowing sleep, a contact beginning or ending, a sensor flip, and a joint being destroyed. Tests should check a static body's IsAwake after each of these.